全印刷 and whole-list ﾃｷｽﾄ出力 over many pick-ups give no sign of progress, and 全印刷 cannot be stopped. The single ﾃｷｽﾄ出力 also accepts a sheet left over from another pick-up, property or kind. Batch runs should show "k / n 件目：name" progress, 全印刷 should be stoppable between pages with a count of pages printed, and single outputs should refuse a stale sheet as 印刷 does.

Today Print1Click checks that the sheet belongs to the shown pick-up by comparing sheet_owner_ with ShownPickUp() and checking that form2_'s list is non-empty. T1Click only checks that the list is non-empty, so it can write numbers under the wrong name. I'll move that test into ShownSheetHeld() on TForm1 and use it in both handlers. While doing this I'll separate the cases in Print1Click: a cancelled PrinterSetup should return silently instead of showing kCannotPrint.

For progress, Services gets a StartProgress that returns a Progress, with a NoProgress default so other back ends keep working. Qt gets a real window. A shared helper, ReportPickUp(progress, index), formats the step label from ComboBox1's items, so 全印刷 and ﾃｷｽﾄ出力 show the same text. ﾃｷｽﾄ出力 gets no stop button, because half a block is worse than waiting. 全印刷 opens its progress only after the first PrinterSetup succeeds. It checks Cancelled() between pages but not after the last page, counts only the pages actually printed, and still runs SaveAndShowFirst before reporting the stop. Tests with ScriptedProgress should pin down the step labels, when Cancelled() is checked, that the window is closed, and the stop message with its page count.